The file-size-limit tests build their 300,000-byte payload with a small helper that fills a string with 'x' and drops a digit in every 97th position. The digit pattern serves no purpose, since the tests only need something larger than the limit. It adds a function to read and recomputes the payload on every call, including twice in the rename test. I want the oversized content defined once, as plainly as the other fixture strings, with the tests still checking the same failure and the same preserved data.

Right now `bytes(size)` returns a string of `size` 'x' characters, overwriting every 97th one with a digit taken from `i % 10`. The copy test and the rename test both call `bytes(300000)`, and the rename test calls it a second time to compare against what `readFile(source)` returns. Those tests only use the content to push the write past the file-size limit set up in `underAFileSizeLimit`, and then to check that the old data is still byte-for-byte intact. The digit pattern might catch some corruption inside the file, but an exact string comparison catches any change to the content anyway, so the pattern adds nothing.

I'll replace the helper with a file-level constant, `kBig`, holding 300000 'x' characters. It goes next to `kSource` and `kOld` so all the fixture content sits together, with a comment tying its size to the limit. I keep it as a `std::string` rather than something cheaper because `writeFile` and the `EXPECT_EQ` against `readFile` probably take or compare strings, so the call sites don't have to change.

The tests still need to check the same things: `WriteFailed` with `EFBIG`, the copy target still reading as `kOld`, and the renamed source still equal to the oversized content with nothing left behind in `other`. The size has to stay well above whatever limit `underAFileSizeLimit` sets, and that limit still needs a look so the comment stays true.